Raw tile stores only hold single 32-bit float pixels. The raster now keeps per-pixel sums that are 8 bytes wide, or 16 bytes for an intensity layer's values. Tiles, strips and spill files need to carry those wider cells, sized per store, so large layouts still follow the memory budget.

Today RawTileStore fixes the pixel type in several places. loadTile assembles a multi-strip tile with allocateImage(32, n, n). The file and memory stores each allocate zero strips with allocateImage(32, …). MemoryRawTileStore rejects anything that is not CV_32FC1, and it sizes strips with sizeof(float). To carry sums, I give the base store a cell size, chosen at construction. It accepts only 8 or 16: any value other than 16 falls back to 8, with 8 as the default. I add a single emptyStrip(strip) helper that allocates 8 × cell bits at n × stripHeight(strip). That way every zero-strip path in the subclasses goes through one place instead of repeating a hard-coded depth.

The memory store has to charge stripBytes using cellBytes() and check pixels.type() against the type for the cell width. The file store has to refuse a stored strip whose elemSize differs from cellBytes(). That turns a spill file written at a different width into "no values" rather than a misread. Both subclass constructors pass cellBytes through, and the memory store also passes it to its spill files. The header comment's 4 MB strip becomes 8 MB at 8-byte cells. Tests should pin down several things: loadTile over several strips gives the right element size at 8 and at 16 bytes; zero strips match cellBytes; the budget counts cellBytes per pixel; and a mismatched-width file is rejected.